The test harness that drives the rights-granting tool, and its helper sources, do not match the project's formatter settings. Many statements, string concatenations, argument lists and initializer tables run past the column limit or are packed in a way the formatter would not produce. Running the formatter therefore rewrites these files, so any later real change brings unrelated reflowing with it and is harder to review. The wanted outcome is that these sources already look exactly as the formatter leaves them, with no change to what the programs do or print.

The harness code works; the problem is only its layout. Calls such as the exit-status and standard-error checks in `ExpectOutcome`, the parameter list of `Gained`, the rows of the failure and look-alike tables, the skip messages in `LookAlikeRows`, `NoAdministratorRow` and `CleanUp`, the `GetProcAddress` cast in `wmain` and the final tally `printf` all sit on lines longer than the formatter allows. The same holds in the neighbouring process-launching helper, the `RunTool` code, the unit tests for status codes and message text, and the allowed-imports list. Each of them gets rewritten as soon as someone runs the formatter, and that is the noise I want gone.

So I am going to run the formatter over these files and keep its output as it is, not hand-wrap a few lines. If I only break the longest lines by eye, the next formatter run will disagree on where operators go or how arguments line up, and the churn comes back. Taking the formatter's output exactly means a second run changes nothing. It also explains the shapes that look a little odd. An `if` whose body does not fit moves the `Fail` call to its own indented line. String concatenations break before a `+` operand with continuation indent. Bin-packed tables such as the status-code pairs and the import set collapse to one entry per line once they no longer fit neatly.

The one place that needs real care is the adjacent wide-string literals. `L"\x0100" L"dministrators"` and `L"BUILTIN\xFF3C" L"Administrators"` are split on purpose: a hex escape keeps eating hex digits, so joining them would swallow the following `d` or `A` into the escape and produce a different character. The formatter puts each literal on its own line inside the `GrantLine` call, and that is harmless because they stay separate tokens. What I must not do is "tidy" them into one literal. The same applies to the lone-low-surrogate case `u"a\xDC00" u"b"` in the host-text test. There the trailing comment moves onto the second line, and the neighbouring comments are realigned by one column.

Everything else is whitespace and line breaks. No identifier, literal, argument order or expected value changes. The table entries in `FailureRows` keep the same steps, error codes and `lsaMustRefuse` flags. The look-alike rows keep the same resembled account names, and the messages keep the same text, only wrapped differently in the source. The import list keeps the same names; it just lists one per line.

Because several files share the same settings, I will format all of them together: the harness, the launcher, the `RunTool` helper, the unit tests and the import check. Doing only some would leave the same problem in the others. Probably other sources in the project need the same pass too, and I should check by running the formatter over the whole tree and looking at what it still wants to touch.

No new test is needed, because behaviour should not move. What I should confirm is that everything still builds for both targets, that the unit tests still pass with the same cases, and that the harness prints the same rows and tally as before. The key check is that running the formatter again right afterwards produces no further edits.